During a record batch (a group attach or a list export), only the statistics sum file waits until the end of the batch. The text profile output and the open record's opinion and notebook files probably still get written for every record. The data tables the scoring needs (scale, norms, indices, tab) are probably parsed again for each record too. For large batches this is wasted disk work. The batch should write each output file once, at its end, with the same content a write per record would leave. It should also read each data table once per batch, while a new batch or a single load reads the tables afresh.

Today the session keeps an optional `StatisticsBatch` holding a `StatisticsBuffer`. `RunRecordBatch` creates it only for the outermost batch, so an inner batch leaves saving to the outer one. `SaveBatch` moves the buffer out, resets the optional, and saves `stat/_sum.dat` only if a record loaded it. `ComputeResults` passes a pointer to that buffer into scoring. Nothing else a load produces is held back. The likely cause of the extra work is that every other file is written through its normal path as soon as a record is scored or opened. The data tables are parsed inside each scoring call for the same reason.

I want to widen the batch state instead of adding one more optional per concern. It will become `session.Batch`, a `Session::RecordBatchState`. It holds a `ScoringBatch`, which owns the statistics, the text profile and the parsed data tables, plus a `currentWorkPending` mark set when a record is loaded. `ComputeResults` then hands scoring `&session.Batch->scoring`. A single state keeps the nesting rule, where only the outer batch finishes, in one place. `FinishBatch` takes over from `SaveBatch`. It writes `stat/_sum.dat` and `jub.out`, and when a record was loaded it also writes the current record's opinion and notebook files. It attempts every write even if an earlier one fails, then rethrows the first `Error`. One bad file should not cost the user the others.

Several edge cases matter. The batch has to be cleared before any write, so a failed save still leaves no batch behind. The existing test on a failed save at the end checks this through `session.Batch`. The current-work files must belong to the record that is open when the batch ends, since that record stays open. Data tables removed partway through a batch should not break it, because it continues with what it already parsed. A fresh batch, like a single load, must parse them again and fail in the usual way when one is missing. `LoadRecordsInBatch`, which gathers the unscored records into one message, will sit on top of `RunRecordBatch`. Its callers still need a look.

The existing per-record comparison test needs to grow. It runs each target once with only the flag set, which writes per record, and records every file that batch writes. Then it restores `stat/_sum.dat`, deletes the other outputs, and runs the real batch. Inside the body it checks that `stat/_sum.dat` still holds its starting text and that `jub.out` and `aktualis/velem.txt` do not exist yet. Afterwards every file must match its per-record result, and `stat/target.dat` must match too, for both `stat/target.dat` and `stat/_sum.dat` as the target.

A second test should read one record and then delete `skala.txt`, `stand2000.dat`, `vezind.dat` and `tab.txt`. It expects the next `LoadRecord` to return `Done` with no messages shown. In a following batch, `LoadRecord` should return `Failed`, and "Nem találom a SKALA.TXT fájlt!" and "Hibás számolás." should be shown in that order.